The three birth-date refusal message helpers are still named in camelCase, while the validation code around them uses snake_case, such as check_solar_date and before_first_spring. Give them snake_case names so the date-validation code reads in one consistent style. The messages they return must stay exactly as they are.

The helpers birthYearRangeMessage, firstSpringMessage and lastBirthDateMessage build the refusal strings shown to the user. The first gives the year range from kFirstBirthYear and kLastBirthYear. The second reads the 立春 entry from SolarTermTable through term_index. The third formats kLastBirthDate. They sit next to snake_case functions like term_index, so the mix is the only problem. I rename them to birth_year_range_message, first_spring_message and last_birth_date_message and leave their bodies alone. The returned text is the same, so no user-visible behaviour moves.

The declarations in the header change with them. So do the call sites in check_solar_date, check_lunar_date and validate_birth_date. In that validator the lunar/solar converters are being moved to lunar_date_of_solar and solar_date_of_lunar too, so I should grep for any other uses of the old names. A test should pin the exact strings returned, such as "年份应在" followed by the years, so the rename is shown to change nothing.